When a movie is indexed, whether it could be read and why it could not are stored as two separate facts that nothing keeps in step. "Analysed" is a flag, and an unknown fill type is an optional value beside it. They can disagree: a failed scan with no reason, or a reason recorded on a scan marked good. I want the scan result to carry one clear outcome, so "not analysed" and the "Unknown fill type: %i" message always come from the same source. Planning, saving and writing should behave as they do now.

Right now `Document` reads the index in two ways. `analyze`, `plan`, `save` and `writeTo` test the `index_.analysed` bool. When it is false, `analyze` clears the report and sets `nothingCanMove`, `plan` returns a verdict with save controls disabled, and `save` and `writeTo` return `notAnalysed`. Separately, `analysisError` dereferences the optional `index_.unknownFillType` to build its message. Nothing in the type links the two, so each producer of the index has to keep them consistent by hand. Any new failure reason would add another loosely coupled field.

I'll have the index record a single scan outcome. The unknown-fill-type case becomes one value of it, and "analysed" becomes a query, `analysed()`, derived from that outcome, not stored. Then `analysisError` checks `outcome == ScanOutcome::kUnknownFillType` and formats the plain `unknownFillType` integer. Keeping the bool and only tightening comments or asserts would leave the same drift possible. A derived accessor removes it, and every call site here only changes from the field to the call.

Edge case: a scan that fails for some other reason must still count as not analysed, and `analysisError` must return an empty string for it. The fill-type number should only be read when the outcome says it means something. The index type and `indexMovie` have to change to match, and probably other readers of `analysed` or `unknownFillType` in the project need a look. Tests should cover three cases. An unknown fill type gives the exact message and `nothingCanMove`. Another failure gives no message, but plan, save and writeTo are still refused. A good movie analyses and saves as before.